When something needs to find out what has been drawn onto a drawing surface since it was last clear, the only way today is to read the whole picture back and compare every pixel with the background. That is wasteful for large frames that are mostly background, and it runs on every frame. I want the surface, when asked, to keep track of where its own drawing calls may have written, row by row, so a consumer can look only there. The record may be a little too wide but must never miss anything. Surfaces that are not asked to track should behave and cost exactly as before.

Right now Draw_surface has no memory of where drawing landed. Attach, Attach_bottom_up and Detach only set the target, the pointers and the size. SetPixel, the two Blit paths and Write_rows write pixels and forget them. Any caller that wants to know what changed has to scan the full picture, which is exactly the cost I want to avoid.

I will keep one span of columns per row, [left, right), where left >= right means nothing is there. A single bounding box is simpler, but a small mark in one corner and another in the opposite corner would make the whole picture count as drawn. A full per-pixel mask costs as much as the picture. Per-row spans sit in between. When new drawing lands in a row that already has a span, I take the min of the lefts and the max of the rights. This can cover a gap between two marks, but it never loses a column, and that is the guarantee I promise in the header comment. Tracking is opt-in through a flag, so a surface that never turns it on only pays for a branch in each drawing call.

The notes must be conservative wherever I cannot see what happened. Attach and Attach_bottom_up put an unknown picture in place, so every row counts as drawn whole. Write_rows gives out raw row pointers, so it also marks everything. Turning tracking on also starts from "whole", because I do not know what was drawn before. Only the owner knows when the picture is all background again, so the reset that empties all spans is an explicit call that the owner makes. Writes that go straight into the buffer are invisible to the surface, and the comment has to say that plainly. Detach clears the record.

There are a few edge cases in Note_drawn. The owner of a QImage can swap in a picture of another size behind the surface's back. If the row count no longer matches the height, I fall back to marking the whole picture. Coordinates arrive as int64, because x + width can overflow int32. I clamp them to the picture and return early when l >= r. SetPixel notes a box one pixel wide and one row high. The raster-op-only Blit notes the clipped x0..x1, y0..y1. The general Blit notes the visible destination box after its empty-box early return, so a blit that draws nothing adds nothing.

Other drawing members such as lines, fills and text probably write through the same view. They also need to note their boxes, and I still need to check each one. Any of them that I miss would break the "never narrower" promise. The header needs the Row_span type, the public calls to turn tracking on and to forget, a read-only accessor that gives nullptr when tracking is off, and <vector>.

Tests should pin down the following. Without tracking, the accessor is null. Right after tracking starts, every row is full width. After the forget call, every row is empty. SetPixel marks exactly one column in one row. Two pixels in the same row merge into one span that covers both. A Blit partly off the picture is clipped to the picture, and one wholly off the picture adds nothing. Attach and Write_rows make every row whole again. Resizing the attached image and then drawing gives spans that match the new height, each marked whole. Detach leaves no spans.